The generated town does not yet guarantee what the engine and the people's script expect of it. The script opens doors "Door01" to "Door20" and walks people between "In_Dummy<nn>" and "Out_Dummy<nn>", stopping at the first number that is missing. Light-mapped walls must keep their second texture coordinates inside the map, and the grass's walkable-grid file must match its surface. Today nothing checks any of this, so a town can ship with too few doors, smeared light maps or a stale grid. The content tests should catch each of these failures.

The content contract tests already load the generated town through `Town()` and check things like references resolving, using helpers such as `FindGeom`, `Values`, `HasMap`, `HasMeshes` and `Positions`. Nothing in them looks at three contracts the engine depends on. The first is the doors the people's script drives. The second is how light maps are sampled. The third is the walkable-grid file for `Grass_Surface01`. The generator side is gaining swinging doors with their dummies, so the tests should pin that work to what the engine actually reads.

For light maps, I collect every material with a "Light" map. Every mesh using one must have vertex format 0x212, which I read as a 40-byte stride with the second UV pair at byte 32. Each of those UVs must sit in [0, 1], with a 1e-4 slack for rounding. The map is read clamped, so anything outside it just smears the edge texel. I also require that the landmark buildings (Church01, Bank01, Postoffice01, School01, Terminal01 and Cottage01) actually have light-mapped walls, so the check cannot pass just because nothing is mapped.

For the doors, I loop n from 1 to 20 and require each door and both its dummies. The door itself must have meshes. It needs at least 21 matrix frames at i × 33 ms. Frame 20 must equal frame 0, and through every frame the Z axis must stay up and the translation must stay fixed, so the leaf turns about its hinge. At frame 10 the leaf's local X must point roughly along the closed frame's local Y, with a dot product above 0.7, meaning it has swung into the house. The door is parented to the house, so I compose world matrices up the parent chain in a small recursive helper, multiplying local by parent in row-vector order. Then the in-dummy must lie more than 30 units along the door's inward axis and the out-dummy more than 30 units against it, both within 300 units horizontally. I could compare against the generator's own constants, but checking geometry the way the engine sees it catches a wrong sign or a wrong parent, which constants would not.

For the grid file, I write an independent reader instead of reusing any writer code, so that a format drift shows up. It reads a 52-byte header holding format, version, three hash words, extents, cell sizes, origin and cell counts, then 20-byte records of row, column and z at offset 16. A slot appearing twice fails the read, and leftover bytes are counted and must be zero. I expect format 0, version 1 and 60 × 60 cells. The hash follows the engine's rule: fixed seed words XORed with every vertex position's bits when the surface has exactly one mesh, and zero otherwise.

The edge cases are mostly about the grid. A grid point off the surface must have no node, and a point on it must have one within 0.5 of the highest triangle under it. I find that height by barycentric tests, skipping degenerate triangles and allowing a 1e-4 edge tolerance so that points on a shared edge still count. The number of covered points must equal the node count and exceed half of the 61 × 61 points. I recompute cell size from extent divided by cell count, as the reader does, rather than trusting the stored cell size.

`std::array` needs its header added. The set, map and fixed-width integer headers probably come in already, but that still needs a look.